Assigning a result to a variable whose current stored value is huge (such as 1E5000) can spuriously report an overflow fault, because the old value is read just to check that the variable exists, even though it is about to be overwritten. An assignment should only confirm the name is a variable and store the result, reporting "result not variable" otherwise.

Today checkAssignment calls LookupName on resultVariable_ before calling StoreResult. LookupName does more than find the row: it parses the value cell. As the tokeniser's comment notes, that read can raise the overflow fault, so a variable holding an out-of-range value can fault during assignment. The lookup is also redundant, since StoreResult searches the table again. I am making StoreResult return whether it found a row, so one call both checks and writes. checkAssignment sets kResultNotVariable when resultVariable_ is empty or the store fails. The header comment needs updating for the bool return, but other callers can simply ignore it. The tokeniser's operator lookup goes for a related reason: an operator's value cell is its operand count and cannot fault, so that read is pointless.

I am also removing reset() and the stack clearing at the end of EvaluateTokens. This probably only holds if each evaluation uses a fresh Evaluator, so I still need to check the call sites and make sure the member initialisers give the starting values that reset() used to set. Tests should cover assigning to a variable that holds 1E5000 with no fault, assigning to a constant or unknown name giving kResultNotVariable, and bracket-count errors still winning.